When a note holds ordinary words that look like a place-key attribute, such as =\"$GEDDIR1: just before an end tag, the HTML chart page gets the note wrong. The words are altered, and the notes holders can end up nested inside one another. Place keys should be expanded only in the values of the note's tags as a browser reads them, including tags that run over several lines. All other text should stay exactly as written, so each holder stays apart.

Right now iWriteNotesLines, when it is not writing data, runs ExpandAllHTMLURLs on each line by itself and then passes that line through sEncodeNonASCII. That call works line by line and with no context. Text that only looks like an attribute value, for example a quote after "=" in the plain words of a note, gets treated as one and rewritten. The expansion escapes quotes and angle brackets, so an end tag in that text may no longer read as an end tag, and the page's element structure shifts. Also, a tag whose attributes run over more than one line is never read as a whole. The expander is moving toward reading tags as a browser does, where text, comments and script or text-area content stay as written. To use that, it has to see the whole note, not one line at a time.

So I first encode each line, join them with '\n', and expand the joined note once. If the expansion changes anything, the inserted place may carry characters the writer encodes. I split on '\n' again and encode each piece. This is sound because an expanded place comes in escaped and adds no line break, so the only breaks are the note's own. withoutScriptAddresses then runs on the expanded text. If the result equals the unexpanded note, I keep the original page lines; otherwise I use the split result. A test should check four holders on the page, none opened inside another, the tricky words kept verbatim, and a real picture link expanded.